A single click in the program can write several records and then read back what the window will show, but each write is stored on its own. If something fails halfway, such as a later write, a read that follows, or the final store when another program holds the file, part of the click's work is already in the file and the screen no longer matches it. I want a way to group one click's writes and reads on a data file so that they are stored together or not at all. On failure, one message should name the file and say the record was not stored.

Today each write on a record set runs on its own. The replace-all path in the Impl opens its own BEGIN IMMEDIATE, rolls back on failure and ends with COMMIT. Every other update probably commits as soon as it finishes. A window that writes and then reads to redraw therefore has no point where it can undo the whole click. I want a small RAII object, Transaction, built from a Recordset. It takes the file for writing right away with BEGIN IMMEDIATE, so it waits for another program the same way a write does. It rolls back in its destructor unless commit() succeeded. Meanwhile every record set on that connection writes inside it. It needs Recordset's Impl to reach the connection, so Recordset declares it a friend.

The error wording has to match what a write already says. writeErrorText currently holds the whole mapping inline: moved or unopenable file, busy or locked, read-only, full disk, constraint or mismatch, and a generic fallback. Transaction needs the file-level part of that without a table. I am moving the file-level cases into a shared fileWriteFailureText(code, fileName, outcome), next to fileReadFailureText. It returns empty for causes that are not about the file. writeErrorText keeps only what is specific to the table: if the helper returns empty, it names the values as not matching the table's fields. Transaction fills an empty result with the generic "Грешка при запис във файла …" text followed by "Записът не е съхранен.". I still need to check that the helper keeps a generic write-error case, so that record-set writes do not lose the text they have today.

Replace-all cannot issue BEGIN IMMEDIATE inside an open transaction, because SQLite would refuse. So it checks sqlite3_get_autocommit. When a transaction is already open, it uses SAVEPOINT fz_replace, then RELEASE on success, or ROLLBACK TO followed by RELEASE on failure. Rolling back a savepoint does not fire the rollback hook that the caches rely on. For that case I am adding markAllStale() on the connection, so every cache reads again before its next use. Outside a transaction, behaviour stays as it is.

Some edge cases. If the connection is already inside a transaction when a second Transaction is built, I refuse it and report the file as busy, since another part of the program already holds the file and will do the storing. A failed COMMIT can go two ways. If it met a reader past the busy wait, SQLite leaves the transaction open. If it failed on the disk, SQLite has already undone it. So commit() calls rollback(), and rollback() only sends ROLLBACK when autocommit is off. rollback() clears open_ first, which keeps the destructor and repeated calls harmless. Nothing is stored either way, and errorText() carries the message.

I also need a file-scope constant for "Записът не е съхранен." so the constructor and commit() build the same message. The header comment should show the intended order of calls: check begun(), write, read everything the window shows, commit, then draw.

The tests should pin down four things. First, an update plus an addNew inside a Transaction that goes out of scope without commit leaves the table unchanged. After that, the set counts zero renamed rows and shows the original first value, and the same add done again afterwards appears exactly once. Second, with a short busy wait and another program holding a read transaction, commit() returns false and errorText() is exactly "Файлът base_kasi.db е зает от друга програма. Записът не е съхранен.". Nothing is stored, and a fresh Transaction afterwards begins and commits normally. Third, a file that another program is writing cannot be taken, and nothing is stored.